The customer filter in the query screens is slow on the server database. To match a typed name or code as a case-insensitive prefix, the query folds the case of every stored khmc and khzjh value on every search, and the server pays for that on each row. The results must stay exactly as they are: a prefix match that ignores the case of plain Latin and full-width letters, where plain and full-width letters never match each other, and any symbols typed are taken literally. SQLite behaviour should not change.

Today `foldedLike` does two things on the server path. It builds a lowercase mapping for A–Z and for the full-width Ａ–Ｚ. It then emits `translate(column, upper, lower) ~~ translate(:param, upper, lower)`, and the parameter comes from `startsWith`, probably the escaped text plus `%`. So every stored name goes through `translate` before the LIKE, and I suspect that per-row work is the cost. The map only lowercases within each width: full-width A becomes full-width a. Plain and full-width letters therefore never matched each other, and the new version has to keep that.

Folding the stored column any other way, such as lower() or a collation, still touches every row. So I fold the typed text instead. I turn it into an anchored regular expression and compare the column with a plain `~`. Each Latin or full-width letter becomes a two-letter class of its own lowercase and uppercase form, such as [kK], kept in the width it was typed in. ASCII symbols get a backslash so `%`, `_`, `.`, brackets and backslash match only themselves, as the old escaped LIKE did. Digits and non-ASCII characters such as CJK pass through unchanged. The leading ^ gives the prefix semantics that the trailing % gave before. Since the SQL text and the bound value now depend on each other, I split the work: `prefixMatch` builds the condition and `prefixValue` builds the value. The SQLite path keeps its LIKE, built with `likeLiteral` plus `%`.

`BuildConditions` has to switch to the new pair for khmc and khzjh. The summary test expectations must change too, now built from `prefixValue("kh1", kind)`. On the server, a test should pin that "kh1" becomes ^[kK][hH]1. It should also check that a full-width letter yields a full-width class, and that a typed % or . is escaped.